When the log tool is killed with SIGKILL during a continuous collection (-c), the tail -f followers it started can be left running and keep its output open. We want a test proving those followers end with the tool. For that, the test support has to list the children of a process other than the test itself.

Today OwnChildren walks /proc, reads each numeric entry's stat, and keeps the entries whose parent field equals the test's own pid and whose state is not Z. The new end-to-end test needs the same listing for the tool under test. Before the SIGKILL, it has to wait until the two tail followers are children of the run's pid. I will move the scan into ChildrenOf(pid_t), comparing the parent field with that pid's text. OwnChildren then just calls it with getpid(), so its output format and its zombie filter stay the same. Writing a second scanner would duplicate the stat parsing, so I reuse this one.

The header needs a declaration next to OwnChildren. The test matches on the " (tail) " name in each entry. It becomes a subreaper, so leftovers reparent to it and OwnChildren covers them after the kill. It should pin down that nothing is left once the tool has ended.